The corvel executable currently only prints "corvel 1.0.1" and exits. It ignores its arguments and does no work. It needs to become the real entry point: read its configuration from the command line, the environment and a dotenv file, run the extraction, and exit with the run's status.

Today main takes no arguments, puts the version line and returns 0. The config header now holds that version string as kVersionLine and parses the command line into a RunConfig, so main should hand off to it. The order matters. First load_dotenv runs, so that capture_environment sees those variables. Then the arguments after argv[0] go to parse_command_line, which prints and ends the process itself on help, version or an error. Last, the config goes to run.

The tricky part is shutdown. The driver keeps Shared in a shared_ptr because detached workers and parse threads that timed out can still be blocked when run returns. A normal return or exit would run static destructors underneath them. So I flush stdout and stderr by hand and then call std::_Exit with the status. A test should check the exit status and that buffered output still reaches both streams when a parse thread is still hanging.